The clipboard class is defined once for each platform. The Windows build and the Qt build each declare their own TClipboard with the same members, and each defines its own Clipboard() accessor. That makes the shared interface an unchecked convention. Nothing forces the two builds to agree, and shared code cannot rely on one definition. I want a single platform-neutral clipboard class, with the same names for callers, and each platform plugging its own behaviour in behind it. Bitmaps should cross that boundary as the shared TBitmap type, and shutdown on Qt should keep working as it does now.

Today the Windows clipboard file defines TClipboard::HasFormat, GetBitmap, Assign and setAsText directly. It also defines the Clipboard() accessor as a function-local static. The Qt build does the same with its own class, which carries a back end and an encoder. TBitmap is platform-specific on both sides, so the Windows Assign can reach into picture->clipboardBitmap() directly. The images and forms are moving the same way: TImage now builds a platform-specific Native through a makeNative factory. I'm following that pattern rather than, say, picking a class at link time through ifdefs, so that every component has one shape.

For this file, TClipboard::makeNative returns a Win32Clipboard. The four operations become lowercase overrides on that class. Clipboard() leaves this file, because the shared TClipboard probably owns the accessor now; I still need to confirm where it ends up. TBitmap is now shared, so getBitmap wraps the fetched data with bitmapOf(Win32Bitmap(...)). In assign I first check that picture is non-null, then ask win32Bitmap(*picture) for the pixels. The Windows pixels stay reachable that way, and I can still test for a null pointer and an empty bitmap before taking the bitmap and palette. If either check fails, the empty OwnedBitmap still goes to ClipboardWrite, so clearing the clipboard behaves as before. setAsText only changes owner.

On the Qt side, shutDownClipboard must not create a clipboard just to shut it down. A static pointer that the QtClipboard constructor sets and the destructor clears covers that. Tests should check that TClipboard dispatches to the native object, that assigning a null or empty bitmap still places an empty CF_BITMAP, and that a round trip through getBitmap keeps the pixels.